Each parameter's range is written out by hand in several places. The text parsers clamp pan to −1…1, depth to 0…1, the Bass Protect cutoff to 0…2000, percent to 0…100 and gain trim to −12…12. The inspector knobs, the XY pad's drag and trim code, and the processor's parameter setup each repeat these numbers. If one range changes, the others drift out of step.

The pan and depth readouts on the XY pad are also formatted separately from the parameter text code. They do nothing sensible with non-finite values.

Typed values, knobs and readouts should all follow one definition of each parameter.

Today every text-to-value function in this file clamps with its own literal bounds. panFromText uses −1 and 1, and depthFromText uses 0 and 1, both after fromPercentIfAboveOne. cutoffFromText uses 0 and 2000, percentFromText 0 and 100, and decibelFromText −12 and 12. The same numbers appear in the inspector's knob setup, in MasterXYPadComponent's guide dragging and trim checks, and in the processor's parameter construction. Nothing ties these copies together, which is the real problem. The host-facing range and the typed-value clamp can disagree without anyone noticing.

I am giving each parameter a single spec that holds its id, name, minimum, maximum, default, label and text functions. Every consumer will read its bounds from that spec. In this file, a small limitTo helper takes a parameter index and clamps to that spec's minimum and maximum. Each parser then names the parameter it serves: pan, ratio, sideLowCutHz, spotlight or gainTrimDb. An alternative is to keep the literals and share constants. That still leaves the range living apart from the rest of the parameter's definition, so a spec lookup is cleaner. One wrinkle is that depthFromText and percentFromText now clamp to the ratio and spotlight ranges specifically. If any other parameter uses these converters, it inherits those bounds, and I should check the callers. The "OFF" shortcut in cutoffFromText stays as it is.

I am also moving the XY pad's readout formatting here as panReadout and depthReadout, so MasterXYPadComponent only forwards to them. The old code had no guard against non-finite input: a NaN pan went straight into a cast to int, and a NaN ratio passed through jlimit and then went through a cast to int. The new pan readout shows "C" for a non-finite or near-zero pan, meaning magnitude below 0.0005. Otherwise it shows the rounded percentage with L or R. The depth readout treats a non-finite value as 0 and clamps finite values to 0…1 before showing a percentage. Both round with the file's half-away-from-zero helper, which keeps the old std::round behaviour for positive magnitudes.

Tests should pin down the following:
- Out-of-range typed input lands exactly on each parameter's spec bounds.
- "150" for pan becomes 1 through the percent path, and an L suffix forces a negative value.
- "OFF" still gives a cutoff of 0.
- Gain trim clamps at its spec edges.
- For readouts, NaN and tiny pans print "C", −0.5 prints "50% L", a ratio above 1 prints "100%", and a NaN ratio prints "0%".

A consistency test that compares the knob ranges and the processor's parameter ranges against the spec would catch any future drift.